While the program editor is reading a drive (its properties, then its program lines one by one), window events keep running between a request's retries. If the user selects another axis or view in that time, the read carries on regardless. It then writes the transmission ratio and units into the window and decodes lines into the program model, all of which now belong to the new view. When the drive fails, it also puts up a "not answering" message about a drive the user has left. Once the user has moved on, the read should stop quietly and leave the new view untouched.

Right now EditPgm makes a ViewRead on win_ and the node, sends LoadTEB through read.Ask for a library program, reads the props through ReadProgramProps, and then unconditionally writes win_.Transmission and win_.UnitsName. After that it runs ReadDriveProgram over ReadLines, decoding into program_ and moving win_.Prog. The only early exit is read.Failed(), which empties the model and calls ShowNotAnswering(read.Drive()). Nothing notices that the view has changed underneath. Because Ask lets window events run between tries, the selection can change in the middle of a read.

I'm switching to mainwin::DriveRead, which the other editors and wizards are moving to as well. It can report Ended(), meaning the user has moved on. I check it at the two points where a stale read would touch shared state. The first is after the props are read and before anything is assigned to the window. The second is after the line loop, where I skip the progress-bar set and the failure handling. The check has to come before the Failed() branch. Otherwise an ended read that also failed would clear the new view's program and show a message about the old node. ShowNotAnswering now takes the read itself rather than read.Drive(), probably so it can work out the node, and whether to speak, from the read. That signature change has to land in the editor header together with the other caller (EditParameters) and the NotChanged variant. I also need to look at whether ReadLines::Line stops asking once the read has ended. If it doesn't, the loop may keep decoding into program_ until it finishes, and a check only after the loop would be too late.

A test should simulate changing the current node during a retry in the props read and in the line read. It should then assert that Transmission, UnitsName, the program model and the progress bar are unchanged and that no prompt appears. A separate case should confirm that a plain failure on the same node still empties the model and reports the node.